The auto-move set window still reaches for the global `presentation()` accessor to get its small font, even though it is built from a `WindowContext` that already carries the look. It should take fonts from the presentation it was handed. This keeps it consistent with the other game windows and dialogs, and stops it depending on hidden global state.

Right now `AutoMoveSetWindow` keeps only `m_game` from the context it is built with. In `drawDisplay` it calls `presentation().font(kSmallFont).handle()`, which pulls the look from a global instead of the `context.look` the caller supplied. The surrounding windows (PhaseHelpDialog, ThinkProgressWindow, EventNoticeWindow, ServicePopup, CopySourceDialog) are all moving to a stored `m_look` reference bound from `context.look`. This window is one of the stragglers.

I'll do the same here: add `m_look` to the constructor's initialiser list and read the font from it in `drawDisplay`. That assumes the member's declaration is added in the class header, next to `m_game`, and declared after it so the initialisation order matches. Storing a reference is fine as long as the presentation outlives the window, which is probably already true for `m_game`.

I'll also check the rest of this file for other `presentation()` calls, such as icon drawing.

A test should confirm that the window draws with the font from the presentation passed in its context.